The quick lower bound on the fourth-largest of a pixel's eight neighbours is written out twice. The per-pixel rise check builds it in a loop over opposite pairs. The run look-ahead in the row marking repeats it inline with raw row indexing. That code also gathers the eight neighbours a second time, in the same order the ranking code uses. The two copies can drift apart, and the inline one is hard to check against the argument for why the bound holds. I want one definition of the bound and of the neighbour gathering, shared by both paths, with results and vectorised speed unchanged.

Both rise checks start with the same cheap filter. Take the fourth-largest of the eight neighbours together with the four values below it: those five must hold both members of some opposite pair (offsets n and 7 - n). So the fourth-largest is at least the smallest of the four pairs' maxima. riseAbovePixelsAt works this out in a small loop over pair indices on an int array. markChannelWith's look-ahead writes it as one nested min/max expression on int16 values, read straight from the above, centre and below rows. I checked the inline form pair by pair against neighbour order: above[x-k] with below[x+k], above[x] with below[x], above[x+k] with below[x-k], and centre[x-k] with centre[x+k]. That is pairs 0/7, 1/6, 2/5 and 3/4, so the two copies agree today. The reasoning behind them lives in two comments that each restate it, though.

I'll write the bound once, as a small template on the value type that takes eight values in neighbour order. It is a template so the int path in riseAbovePixelsAt and the int16 path in the vector loop can both use it. It gets FLECKFIX_INLINE_IN_VECTOR_LOOP like the other helpers called from markPixelsWith. Inlining is what matters here, because the look-ahead loop must keep vectorising, and any call boundary would ruin it. I also considered giving the scalar path the vector form's direct row indexing. But riseAbovePixelsAt reads through an accessor and has a values array already, so taking an array of eight fits both callers.

The eight-neighbour gathering in markPixelsWith is the same repetition. It builds a C array from the three rows at x ± kStep, and the look-ahead now needs exactly those eight values in that same order to pass to the bound. I'll pull that into a kStep-templated helper that returns a std::array<std::int16_t, 8> by value. Returning a C array isn't possible, and an out-parameter would read worse in both loops. RanksOfEight then takes v.data(). The file probably needs <array> included, unless something already brings it in; I'll check. I'm trusting the compiler to scalarise the small array in the look-ahead as it did with the named row reads. I'd want to check the vector loop's code generation afterwards, not assume it.

The numbers must not move. The look-ahead still narrows centre[x] - bound to int16 before comparing it with least, and still ORs the comparison into an int16 mayRise, so the branch-free shape stays. std::min and std::max on int16 compare in the type itself, as the inline code did. On the scalar side the comparison stays centre - bound < threshold, evaluated in int. An early return there still skips building RanksOfEight.

The comments shrink to match. The opposite-pair argument moves onto the helper, where it is stated once, along with the note that most pixels don't rise over the bound and that it is far cheaper than the ranks. The two call sites just point to it. markChannelWith's comment keeps the point about runs of kRun pixels and about fine noise, where looking ahead costs more than it saves.

Since behaviour should be identical, the existing tests are the main guard. The learning tests judge noisy photographs whose defects rise a given number of levels above the fourth-largest neighbour, and they go through these screens. A useful extra check feeds the same rows to both the scalar rise function and the row marking, and confirms they flag the same pixels. That should cover noise fine enough that looking ahead is given up and the rest of the row is marked whole, plus pixels sitting exactly at the threshold, so any change to the bound or its narrowing would show up.